The command-line converter has two gaps. `--background` accepts a colour followed by a line break, such as "#FF0000\n", when it should refuse it like any other malformed colour. A very large picture is also decoded in full before anyone checks whether its working image would be too big. A later step can also leave the working image empty. The converter should refuse such pictures early, with a clear error and no output, instead of failing late or writing nonsense.

`ParseBackground` checks the text with the pattern `^#[0-9A-Fa-f]{6}$`. In QRegularExpression, `$` also matches just before a final newline, so "#FF0000\n" passes. I will anchor the pattern with `\A` and `\z` so that only the whole string counts. I'll leave a short comment so nobody changes it back to `$`. The existing test for bad values should gain the trailing-newline case and expect the "tessaglyph-convert: " prefix and no output file.

Today `Convert` works out a target width and passes it straight to `LoadPicture`. The loader should instead take a request that carries both the target width and a refusal callback. That callback is `ArtSession::TakeRefusal`, the same size rule the session applies in `TakePicture`. The loader can then reject an oversized picture from its header size, before any pixels are decoded. Because the rule is shared, the CLI and the window refuse the same pictures.

Later steps such as width changes and turns are still checked by the session. That check probably throws an error the CLI turns into a message. Even so, an allocation can fail quietly and leave `WorkImage()` null. Rendering or writing from a null image is not something to rely on. So after the steps run I will throw "out of memory" before `Render`. Tests should show that an oversized input fails without writing anything.